The Log to File dialog always shows English, whatever language the application runs in. Its window title, the Browse button, the interval and rotation choices, the field labels, the Start Logging button and every warning about a bad file name, missing folder or out-of-range interval are fixed literals. Translators cannot reach them and an installed translation has no effect. Neighbouring windows such as Trends and Meter Configuration are getting the same treatment, so this dialog would be left as an English island. Every text the operator reads here should be translatable, with English staying as it is today.

Today the dialog builds all of its visible text from QStringLiteral: the title, the Browse... button, the two items of the interval combo, the three items of the rotation combo, the three form labels, the Start Logging button and the warnings in Checked(). The shared caption is a namespace-scope const QString, kCaption, used for the window title, the file dialog caption and every Warn call. Nothing passes through Qt's translation machinery, so lupdate extracts none of it and an installed QTranslator changes nothing.

Most strings belong to TFormLogToFile itself, so I wrap them in tr(), which gives them the class's context. That relies on the class having the Q_OBJECT macro. It probably does, since it is a QDialog subclass with slots connected by pointer, but I still need to check the header. The caption is the hard part. Wrapping kCaption's initializer in a translate call would not help. It is a static that is initialized at program start, before any translator is loaded, so it would capture the English text and keep it forever. The caption has to be looked up each time it is used. So I turn it into a small function in the anonymous namespace that calls QCoreApplication::translate with an explicit "FormLogToFile" context. A free function has no tr(), which is why the context has to be explicit. The other windows do the same with their own captions, and the metering log control does it for its own "Log to File" caption under its own context. Translators may therefore see that phrase more than once, which is acceptable.

Some literals should stay untranslated. The object names (FormLogToFile, EditFile, ButtonBrowse, ComboInterval, SpinSeconds, ComboRotation) are identifiers for lookup and tests, not display text. I am also leaving the "CSV files (*.csv)" filter as it is for now. The Cancel button already comes from Qt's standard buttons and gets Qt's own translation.

I need to watch the messages that carry arguments. The folder message and the missing-folder message use %1, and the interval message uses %1 and %2 filled with kMinLogIntervalS and kMaxLogIntervalS. The placeholders stay inside the translatable string, and arg() is called on the translated result, so a translator can reorder the text around them. The combo items are read back by index, for example in the check every_->currentIndex() == 1, not by text. Translating them therefore does not disturb which choice means "at most once every".

Nothing else in the dialog's behaviour changes. The validation order, the conditions that trigger each warning, the DontConfirmOverwrite flag on the save dialog and the way the typed seconds are parsed with the spin box's locale all stay the same. Without a translator, every string comes out byte-for-byte identical to today, so existing tests that match warning or title text should keep passing.

A test should confirm that, with no translator installed, the window title, the Start Logging button text and a sample warning are unchanged. It should also install a small translator for the FormLogToFile and TFormLogToFile contexts and check that a dialog created afterwards shows the translated title, labels and warnings. Creating the dialog after installation matters, because it shows the caption is no longer frozen at start-up. Finally, the test should check that a translated interval warning still carries the correct minimum and maximum seconds.